The "Levels..." command does nothing today: it is marked as not built, so choosing it from the menu or by its key opens no level sheet. Players of the window front end need to open the level dialog from that command. In the terminal, which has no dialogs, the level stays typed as "level SPEC".

The command table marks kLevels as NotBuilt, so the dispatcher never runs it. The dialog gallery only knows "about", so MainWindow has nothing to open even if a request arrived. I want Levels to be a real front-end request, the same way About works. The dispatcher calls warnLevelChange first, so the level guard warns before the sheet opens. Then it asks the front end for FrontEndRequest::Levels. MainWindow serves it by opening "levels". PlaySession declines it because the level is typed there. That declining path should give the "'Levels...' is not available here" message, as About does. The gallery entry builds LevelsDialog from the controller and boardView().layoutIndex(). This probably lets the sheet match the current layout, but that still needs a look.

The tests need updating. kWindowServes should include Levels. The "not built yet" case has to move to another unbuilt command, such as kSeek. A new Levels case should pin down two outcomes: the window receives the request, and a front end that declines it prints the not-available line.